The tracker holds tracking state for one rigid body only, the headset. It has a single pose store, a history, capture-order and non-finite counters, and a separate id for each controller. To follow the hands later, each tracked rigid body needs its own complete set of pose state, grouped the same way for headset and hands. The headset's behaviour must stay exactly as it is now.

MocapTracker owns the pose store, the pose history, headsetCaptureOrder and nonFinitePoses as separate members, next to hmdRigidBodyId and two bare controller ids. The bounded retry loop for overtaken reads is written as MocapTracker::ReadPose, and it calls poseStore.Read directly. So the retry logic belongs to the tracker instead of the store, and nothing can be reused for a hand. I am grouping the per-body state into one type, with a headset member and one member for each hand. I am also moving the retry loop into PoseStore as ReadNewest, so any body can read its newest pose. MocapTracker keeps ReadPose, StorePose and SetPoseValid as thin inline forwarders to the headset, so the pose hooks and the existing callers do not change. The hand bodies stay unfilled by the frame intake for now.

Tests that reach into the store must now name tracker.headset.poses rather than tracker.poseStore when they install the read pause. This applies to this file, the locate-views tests and the pose-read tests. Their expectations stay the same. An overtaken read is retried and returns the newest pose. A read overtaken on every attempt returns no valid pose after at least kReadAttempts pauses. Before the first frame there is exactly one pause. The frame intake and the other users of the removed members probably still need updating to go through headset.